The test sources have drifted from the project's automatic formatter. Several lines run past the column limit, a one-line helper is written on a single line, adjacent string literals and brace-initialised tables are laid out by hand, and one include list is out of order. As a result, running the formatter over the tree produces noise and a format check cannot be enforced. The gateway call tests, along with the other test files, should match the formatter's output exactly, with no change in what any test compiles to or checks, so that later changes show only real edits.

The gateway call tests are correct but not in the formatter's layout. `Contains` is a one-line inline function. The `Echo` text is declared as two adjacent wide literals on a single line, split at `\x00df` and `L"e"`. Several `Execute(...)` calls and the nested `VariantArray` for `Sum` run past the column limit. The formatter breaks each of these differently from how they were written by hand. The other test files have the same kind of drift: hand-aligned tables, a manually wrapped `kPrologue`, and an include list where `mssoap.h` sits after the project headers instead of in sorted order.

I'm going to apply the formatter and accept its output as it comes, without hand-tuning line breaks. Adjusting layout by hand is what caused the drift, and carving out exceptions would mean the check can never run clean. So `Contains` gets a braced body across several lines, long initialisations break after the `=`, and the `EXPECT_TRUE` with a streamed message moves the `<<` onto its own continuation line. In the sibling files the `VARTYPE` name table and the refused-argument cases are re-packed into columns, and the include list is sorted.

The main risk is the split string literals. `L"Gr\x00fc\x00df" L"e \x20ac"` is written as two pieces on purpose: a hex escape keeps consuming hex digits, so a following `e` would be swallowed into the escape. Splitting the pair across lines keeps them as separate tokens that the compiler concatenates, so the text stays the same. I just need to make sure nothing ever merges them back into one literal. The narrow-string versions in the envelope and string-list tests have the same property. Moving `mssoap.h` ahead of the facade headers could matter if it relies on something those headers pull in first, so I still need to check that it compiles on its own. If it doesn't, that include order has to be pinned rather than sorted.

No new test is needed, since behaviour shouldn't change. What must hold is that every existing test still builds and passes with the same assertions, including the non-ASCII echo and escape checks, and that running the formatter again over these files yields no further edits. The other test files touched by the same pass, and any not yet reformatted, should be brought in line together so the check can be turned on for the whole tree.